When the Firebird client library cannot be loaded, opening a database fails with only "Firebird client library … is not loaded". The OS reason for the load failure (for example, library not found) is lost. The error should carry that reason in parentheses so users can diagnose the failure.

At present the host's LoadLibrary signals a missing library by returning nullptr. The client-library code then reports a bare "is not loaded" message. A null return carries no cause, so the EIBClientError raised at open cannot say why loading failed. To keep the cause, LoadLibrary should throw EOSError with a SysError, and the client-library loader should catch it and append the text from LastErrorText in parentheses to the existing message. Appending keeps the old prefix, "Ошибка открытия БД.\r\nFirebird client library <name> is not loaded", unchanged, so anything matching on the prefix probably still works.

Other places that call LoadLibrary or override it need to follow the throwing contract. That includes the test host in the ClientLibraryTest for late loading, which must still load the library once it appears. Any real host implementations that return null probably need a look too. The tests should pin the exact message, including the parenthesised LastErrorText of a kNotFound SysError.